When a user other than root saves a root-owned file in a folder they can write, the new file takes that user as owner but keeps the set-uid and set-gid bits. A program meant to run as root would then run as that user. A file the user has no permission to write can also be replaced, because the rename only needs write access to the folder. The save should instead clear those bits the way `cp -p` does, or refuse to replace the file. The owner, mode and extended attributes should also reach the disk together with the data, so that after a crash the file in place has them.

Today `CarryOver` calls `::fchown` and, if that fails, ignores the failure and still applies `targetStat.st_mode & 07777`, set-id bits included. I plan to compute the mode first. If the full chown is refused, I will try to give away only the group, so a shared file stays shared, and drop `S_ISUID | S_ISGID` from the mode. The chown has to come before the chmod, because a change of owner may clear the bits that the mode then puts back.

Ordering is the second problem. I am not sure the carried-over rights always reach the disk: the beside path calls `CarryOver` and goes straight to `Replace`. I will add a `MakeReady` step that carries everything over and then calls `fsync`. If it fails, the stray file is dropped and the save fails.

For the refusal, I will add `WritePermitted`, using `faccessat` with `AT_EACCESS`. It returns false only on `EACCES` or `EPERM`, so a missing file or a read-only disk is not refused. Its callers still need a look.

The tests should run as another user across several modes and check the result, the owner and that no stray files are left. They should also record the file-layer calls and check that owner and mode come before sync, with nothing written after it.